When the hero walks into a room larger than the view can show, the scroll after the walk still jumps by the usual fixed margin, and that can leave part of his room off screen. After a walk, his current room should always be fully visible. The documentation should state this.

Today followHero moves the scroll bars after a walk in direction (dx, dy). It keeps two rooms of margin below or above the hero and three to his right or left, jumping by that much at a time, and clamps the results to [0, maximum]. The fixed jump assumes rooms are small enough that a margin-sized step always brings the hero's room into view. When a room is larger than the view allows for, the jump can stop with part of the room still cut off. I'd rather not change the margins or the jump size for the normal case, so scrolling feels the same there. The fix I want is narrower: only where the usual jump would leave part of the hero's room out of view, the bar scrolls just far enough to show the room whole. Clamping to [0, maximum] still applies afterwards.

I'll update the header comment to describe this. The implementation probably works per axis, depending on which of dx or dy is nonzero, and that still needs a look. I'm not sure what should happen for a room larger than the view itself. Tests should pin down several cases. With ordinary rooms, the old jump amounts should stay unchanged. With an oversized room reached in each of the four directions, the bar should advance just enough to reveal the whole room and no further. Near the edges, the results should stay inside [0, maximum].